Today the main window reaches straight into the step 6 progress page. It wires up its Cancel button, writes its labels, and addresses its five bars by bare numbers 1..5. Because of that, the run code can only report progress through that exact widget, and tests have to poke at public members.

The page should hide its controls. It should offer a progress-reporting contract that a run can drive with named bars and text updates, and it should announce cancellation as its own event.

Right now TFrame_Step_6 keeps lbl_input_path, lbl_found, btn_cancel and Bar(int) public. SetBarMaximum and SetBarPosition take an int from 1 to 5, and Bar subtracts one to index bars_. The constructor's bar-building lambda stores into bars_ at index - 1. The main window connects to Frame_Step_6->btn_cancel directly. Nothing checks the int at compile time, and the widget cannot be replaced when driving a run.

I'll have the frame implement the ProgressDisplay interface, probably the same one the generation run reports through. ShowInputPath and ShowFound set the two labels. SetBarMaximum and SetBarPosition take a RunBar, and Bar indexes bars_ by the enum value, so the lambda stores by `which` rather than index - 1. bars_ gets sized from kRunBars.size() so the array and the enum can't drift apart. The controls and Bar move to private, and btn_cancel is forwarded as a CancelRequested signal that the main window connects to in place of the button.

I still need to check that RunBar's underlying values start at zero, and that `which` in the lambda is a RunBar in that range. Tests that used the public members have to look controls up by object name, such as ProgressBar%1 and btn_cancel. Tests should confirm that each RunBar drives its matching bar and that pressing Cancel emits CancelRequested.